The code that counts how many GDI objects a process is using lives only in the picker's test support. It asks GetGuiResources and, under Wine, where that call is only a stub, walks the process's own GDI handle table. The running program cannot use it, and nothing outside the process can ask a live window how many resources it holds. I want every form in the program to report its process's resource counts when asked, so that leaks can be checked on a running instance, on Windows and under Wine alike. The picker tests must keep working as they do now.

Today GdiObjectsInUse in the picker test support first calls GetGuiResources with GR_GDIOBJECTS. It trusts the result unless the count is zero and the last error is ERROR_CALL_NOT_IMPLEMENTED. In that Wine case it falls back to GdiSlotsInUse. That function finds the PEB through NtQueryInformationProcess, reads GdiSharedHandleTable at offset 0xF8 on 64-bit or 0x94 on 32-bit, and counts the slots among the 0x10000 entries whose type is non-zero. It returns -1 if the PEB or the table cannot be found. All of this except GdiObjectsInUse itself sits in an anonymous namespace in a test-only file, so the product cannot reach it.

I want forms to answer a resource-count query, so this logic has to move into a platform diagnostics module that both the product and the tests include. I could instead copy the PEB walk into the window code, but then two copies of a fragile, layout-dependent routine would drift apart. So GdiObjectsInUse becomes a one-line wrapper over ResourceCount(ResourceKind::GdiObjects), and the winternl.h include leaves this file along with the code that needed it. Its callers in the picker tests keep the same name and signature. The wrapper uses static_cast<int>, which suggests ResourceCount returns an unsigned or wider type. I still need to check how it reports the -1 "table not found" case, so the tests do not quietly compare against a huge value.

On the product side, Form::OnMessage gives AnswerResourceCounts the first look at every message, before its own switch. If that function claims the message, the count goes back as the LRESULT. Because this hook runs ahead of the switch, the query message must not collide with WM_COMMAND or any other message that forms already handle. Other window classes that do not derive from Form probably will not answer, and that is acceptable for now.

Tests should pin down three things. GdiObjectsInUse still rises when an object is created and falls when it is deleted. Sending the query to a Form returns the same count the process reports about itself. The Wine fallback path still yields a plausible positive number rather than zero.